Font, asset and level loaders report failures through a shared global error that tests read afterwards with helpers such as FontLoadError() and AssetLoadError(). The wanted outcome is that each load call returns its own error text, so a failure message cannot be stale or overwritten by another load and tests stay independent.

Right now the Fonts suite's SetUpTestSuite calls BuildBitmapFont and BuildOutlineFont. When one of them fails, it streams FontLoadError() from tests/support/load_errors.h into the assertion message. That helper probably reads some shared last-error state. The message then depends on whatever load wrote to that state last, which is fragile. The loaders now take a std::string& error out-parameter, and this file has to follow.

Here I declare a local std::string error in SetUpTestSuite, pass it to both builders and stream it after each ASSERT_TRUE. The load_errors.h include then has no use and goes. Sharing one string between the two calls is fine, because the assertions return on the first failure. The other test files change the same way, including menu->Build and world.Load, and the load_errors.h helper probably needs a look to see if it is still used anywhere. The tests should still assert that each font builds, and on failure they should show the loader's own message.